Saving a document that holds a very long topic name (megabytes) makes the binary writer use far more memory than the data needs. A name of that size briefly costs about three times its size as the output buffer keeps doubling. Writing large strings and raw blocks should leave the buffer only modestly larger than what it holds.

Today TWriter::WriteRaw and the long-string branch of WriteString append straight into out_ with insert. Whenever the vector outgrows its capacity, it reallocates to some multiple of its current size. Suppose a multi-megabyte value fills the buffer almost exactly. Then the next few small writes after it, such as a type byte, a U32 or a short name, force a doubling of a buffer that is already megabytes long, and during the copy the old and new blocks both exist. The comment I want to leave puts the cost at three times the name's size.

My plan is a private helper, MakeRoomFor(n), called before each large insert. For n of at least 64 KiB, if the spare capacity is less than n plus 64 KiB, it reserves the larger of two amounts: size + n + 64 KiB, or capacity × 1.5. The 64 KiB of slack absorbs the small writes that follow, and the 1.5 factor keeps repeated large writes amortized. Small writes return early from the helper, so their cost does not change. WriteString calls it after WriteU32 so that the length prefix is already counted. The declaration goes into the header's private section. A test should write one string of several megabytes followed by a few small values. It should check that the bytes round-trip and, probably, that capacity stays well under twice the final size.